Today the terminal layer offers only a quiet mode for a single key wait. Typed text shows by itself where the program edits answers, and the end puts colours and the cursor back whether or not they were changed. Callers also cannot tell that the window was resized or that the program came back after Ctrl-Z, and they cannot discard keys typed ahead. The wanted outcome is a terminal that stays quiet for the whole session when the screen edits answers, and an end that undoes only what the program changed.

This header now declares terminal_claim, terminal_key_mode, terminal_restore and terminal_colours_lost. Quiet mode is switched on and off around each key wait, so when the console edits answers itself, echo and line editing come back between waits. I'm adding terminal_keep_quiet, which sets a sticky flag, and terminal_claim re-applies quiet whenever that flag is set and quiet is off. I keep terminal_key_mode for terminals that are not kept quiet, and I add terminal_quiet so callers can ask about the current state.

The owner records what the end must undo, so I expose terminal_coloured and terminal_cursor_hidden as setters, since only the console knows when it sets colours or hides the cursor. The handlers count resizes and continues, and the console compares the counts to decide when to read the size again. terminal_drop_typed's implementation still needs writing, probably in the keys layer. Tests should check that quiet survives a restore followed by a re-claim, and that the end writes no colour reset when nothing was coloured.